The include lists in this shell test file and its neighbours are out of order, with project headers and Qt headers jumbled. The headers are also drifting from the project's formatting rules. I want them sorted consistently so that the code follows the formatter's conventions and later diffs show only real changes.

This test file lists its project headers in a loose order. "tests/support/message_recorder.h" sits in the middle, and "app/settings/command_ids.h" comes after the platform header. Among the Qt headers, QMdiArea comes before QJsonArray. Nothing depends on that order. It is simply what a formatter with include sorting would flag. The other files in the same pass show the same pattern. Headers are being put into plain alphabetical order within each block, with the blank line between project and angle-bracket includes kept. Several of those files also get line wrapping, brace placement and string splitting changes that match a column limit. So the whole tree is probably being brought in line with one clang-format configuration, not fixed by hand file by file.

For this file, all I need to do is reorder. "app/settings/command_ids.h" goes first, "tests/support/message_recorder.h" goes last among the quoted includes, and QMdiArea moves to sit between QLineEdit and QMenu. No include is added or dropped, so behaviour cannot change. The risk is a header that only compiled because of the order it came in. The existing tests building and passing is the check. No new test is needed.